ContainerBuilder returns null for many library kinds that have containers. These are MultiOscilloscope, GranulizerView, CurveSequencer, WaveshaperView, PhaserView, ADSR, WavetableView, CompressorView, MultibandCompressor and SampleView. Any description using those codes builds no control. The builder should build them with the parameters each needs, and say clearly what happens when a needed extra parameter is missing.

Right now build() switches on the UIType code and handles only Slider, Knob, WaveformKnob, OnOff, SimpleButton, Radio, PeakMeter, DropdownList, StepSequencer and Mutable. Every other code reaches the default and gives null. The header comment lists the unbuilt codes (1, 5, 6, 8-12, 16, 17, 19-21, 23-29). The visual kinds differ in what they take. The scopes and granulizer want a ParameterUI, so I cast the main parameter once to a display pointer and reuse it, PeakMeter included. CurveSequencer and ADSR take the extras as a list. WaveshaperView takes drive only when there are no extras, or else extras 0 and 1. PhaserView and WavetableView want extra 0.

For a required extra I use a small parameterAt helper around vector::at. A missing element then throws std::out_of_range instead of reading out of bounds, and I document that in the header next to the existing rule that a wrong-kind main parameter becomes null. I drop the explicit list of unbuilt codes, since it would go stale. Tests should cover each new code, the empty-extras waveshaper path, and the throw when PhaserView gets no extras.